The nonlinear-equation residual and Jacobian routine sends its diagnostics to output channels given as bare numbers such as 13. A reader cannot tell which destinations a number stands for, and the same numbers appear across several modules, where they could drift apart. These calls should name their destinations, with output going exactly where it goes now. While this routine is open, its inner loops also evaluate some of the same quantities more than once for each row. That wasted work should go, and the residuals and Jacobian entries should come out unchanged.

Right now nlefunc writes its failure report, the x tables, the non-square Jacobian dump and a blank separator line to channel 13 by literal number. Nearby modules do the same. checksf prints its sf tables to 13, noreactions prints to 13, listreactions uses 8 for the log and 64 for the drawing file, and PRINTC uses 16. The comment on noreactions says its output goes to the terminal, summary and log, so 13 means that combination. It is probably a bit set of single destinations. I want named channel constants from a shared channels header, and I'll use them in every one of these files so each number is decided in one place only.

The replacement has to be exact. CHANNEL::TERMSUMLOG must have the value 13, LOG 8, DRAWING 64 and DETAILS 16. Otherwise messages quietly move to a different file or disappear from the terminal. I'll check the header's values against the literals they replace. Every file that uses them needs the include. The aqueous-species comment in the constants file also misdescribes what TAQCAP and VAQREF are for, so I'll correct that wording too. It is a comment fix only, with no change in behaviour.

The second issue is repeated work in nlefunc itself. In reactions, for each reaction i the code first walks all NCV end-members and skips those with zero nu to build lnk, sump and sumt. Then, for every active x variable v from 3 to NX, it walks all NCV end-members again and tests nu against zero each time. The stoichiometry row does not change between those loops. So while the first loop runs I'll record the indices with nonzero nu in a small farray sized maxem. The Jacobian loop then runs only over those indices. This depends on NCV never exceeding maxem. Since end-member arrays are sized maxem elsewhere, that should hold, but I'll confirm it.

massbalance has the same kind of repeat. The projected(i, p) lambda is called once per mode while m is accumulated, and then called again for the same i and q when the Jacobian column for each mode variable is filled. Within one pass of the i loop those values don't change. So I'll store them in an eqvector, proj, indexed by mode, and reuse them. The cache is valid only if nothing between the two uses changes what projected reads. I'll check that the code in between, which works on bulk and S, doesn't touch PROJC or the composition data it depends on. proj is filled for every p, including modes whose BX is false. That is harmless because only active columns read it. It does mean an eqvector has to be big enough for NXP entries.

I'm not reaching for a bigger restructure, such as keeping a sparse reaction matrix across calls or precomputing all projections once per NLEFUNC call. R and the projection data could change between solver calls, and a per-row local cache keeps the code's structure and its invariants as they are. The arithmetic order of the sums over nonzero nu is unchanged. Each sum still visits the nonzero terms in increasing j, so the floating-point results should be bit-identical, and they are not merely close.

A test should pin down two things. First, on a representative system, the residual vector and the full Jacobian from NLEFUNC must match the current output exactly, including cases where some BX flags are false and where reactions have many zero coefficients. Second, the text sent to the terminal, summary, log, details and drawing destinations must be byte-for-byte the same in a failing run that triggers the failure report and in a no-reactions case.